Two drawing bugs need fixing. Obraz::BlitMask crashes when the source or the mask drawable has no picture to draw with, such as a text that was never rendered. That case should compose like an empty picture and leave the target untouched. Separately, ToDisplayFormat on an 8-bit display turns a 32-bit picture into a single colour, the colour of its first pixel. The picture's real colours should survive.

Today BlitMask copies each drawable's screen image with Image(*src->GetFilteredScreenImage()). It does the same for the mask. GetFilteredScreenImage can return null for a drawable that shows nothing, probably a text never rendered, and dereferencing that null crashes. I'll put a small helper in the anonymous namespace that returns a copy of the drawn image, or a default-constructed empty Image when the pointer is null. BlitMask still works on copies, so passing the same drawable twice keeps working. I'm not making BlitMask return early on null, because an empty record should already compose to nothing in GraphAPI::BlitMask. That keeps one path. The test should override GetFilteredScreenImage to return null and still give that drawable a picture of its own. It should then use it as source, as mask, as both, and through Blit, and check that the target's pixels keep their colour.

ToDisplayFormat calls SDL_DisplayFormat directly. SDL's conversion from 32 bits to its standard 8-bit palette gives every pixel the first pixel's colour. GraphAPI gains a DisplayFormat wrapper that goes through a 24-bit copy when a 32-bit picture meets an 8-bit display. I route ToDisplayFormat through that wrapper. The other callers that convert without alpha in the graphics code switch to it as well.